The model callback sources for the search bar, scroll view, text input and web view delegates have drifted from the project's formatting style. Their include blocks are in no particular order, and several function signatures run past the column limit or wrap inconsistently. This makes the files noisy to diff and likely trips the formatter check. They should be brought into line with the house style, with no change in behaviour.

In the search bar callbacks file, the VXFCore headers sit in an arbitrary order. The protocol header comes first, then the callback and model headers, then the class declaration, and Platform/UIKit/UISearchBar.h is tacked on after them. The searchBarTextDidChange definition is also a single line well past the column limit. The sibling callback files for scroll view, text input and web view have the same problems. Some of them also have parameters hand-aligned to an old indentation that no longer matches the long qualified names. The straightforward fix is to do what the formatter would do. I group the Platform headers first, then sort the VXFCore paths alphabetically, so Invocations comes before VXModel/Callbacks, FoundationProtocols, VXModel.h and VXViews. Any lowercase path such as logging/Log.h goes to the end. Long signatures wrap at the limit, with continuation parameters aligned under the first one, or, where the qualified name leaves no room, all parameters moved to a single indented line after the open parenthesis.

I'm not inventing a new grouping by hand. It has to match what the formatter produces, or the next run will churn the files again. Reordering includes is only safe if each header is self-contained. I'd check that nothing relied on the old order, for example UISearchBar.h previously coming after VXSearchBar.h. The only real test is that everything builds as before and the formatter check reports these files as clean. No callback logic or selector strings change.